The HEIF reader's source does not match what the project's formatter produces. Several lines run past the column limit, the error-mapping switch packs each case and its return onto one line, and `Finish()` is a one-line body inside the class. Anyone who runs the formatter on the file gets unrelated churn, and any formatting check the project runs probably flags it. The file should be laid out the way the formatter would lay it out, with nothing about decoding, error mapping or plane checks changing.

The reader works as intended. `ErrorOf` maps libheif error codes to `DecodeError`: Ok to None, allocation failure to OutOfMemory, unsupported file type to NotAnImage, a security-limit subcode to TooLarge, and everything else to Corrupt. `Open` reads the context from memory and takes the primary handle. When there is an nclx profile, it builds an ICC profile from the colour primaries and transfer characteristics. `Start` decodes with strict decoding where the options version allows it. `Planes` reads the bit depth from the R or Y channel, then checks each channel's width and height against the image size rounded up by the subsampling shifts. None of that needs to change. The problem is only how it is laid out.

The layout is hand-compacted in ways the formatter rejects. The switch in `ErrorOf` puts each case label and its return on one line. `Finish()` is written as a single-line body that runs long. The plane-dimension checks in `Planes` are two very long comparison lines. The nclx-to-ICC call and the `heif_decode_image` call are aligned under an open parenthesis deep in the line. The bit-depth query has a ternary split across three lines aligned far to the right. The formatter breaks all of these differently, so a format pass would rewrite them as noise inside some unrelated edit.

I apply the formatter's own output to the file rather than adjusting lines by hand or fencing regions with formatter-off comments. Fencing would leave a style exception to maintain forever. Hand edits could drift from what the tool accepts, and the next run would touch the file again. Running the formatter is idempotent by design, so once the file matches it, it stays matched. The same pass is probably due on the neighbouring codec files that share the layout habits, such as the JXL reader's orientation assignment and the row converter's switch and if/else. Those are separate files, but the same tool should be used on them so the results agree.

The main thing to watch is that reflowing leaves every expression's meaning unchanged. In `Planes`, the long condition mixes `!data`, `stride <= 0` and two `<` comparisons joined by `||`. Breaking after each `<` and indenting the right-hand side must not regroup anything, and it doesn't, because the formatter only changes whitespace. The braceless `if` in `Open` that returns on error becomes a two-line statement. It is still a single statement, so the following declaration of `handle` stays outside it. That return expression maps Corrupt to Corrupt and otherwise passes the error through. It is redundant-looking, but a formatting pass should not change logic, so I leave it exactly as written. The trailing comments and string content are untouched.

Nothing outside the reader should need to change as a result. Signatures, the `override` on `Finish()`, and the class layout stay the same. Only the body moves onto its own lines. Any formatter configuration file the project keeps is probably already what produces this output, so I don't expect to touch it. That still needs a look to be sure the version in use gives the same breaks.

No test needs to change. Since behaviour is identical, the existing HEIF decode tests should pass as before, including the corrupt, oversized and not-an-image cases. What is worth pinning down is that running the formatter again over the file produces no further changes. A formatting check in the build would catch any future regression of the same kind.